Grids bound to datasets through the titled proxy have two gaps. A column that holds a 0/1 flag shows up as raw numbers when it should be a centred checkbox. Rows cannot be coloured per dataset row. Also, moving the view onto the dataset's current row lives as a private helper inside the black-list form. That helper fails when the dataset is closed, and other forms cannot reuse it.

Today TitledProxy overrides headerData and filterAcceptsRow but passes data straight through to QSortFilterProxyModel, so every cell shows the raw value. I'll override data. First I map the proxy index to the source row. If a colour callback is set and returns a valid colour, I answer ForegroundRole with it. If a check column is configured and the index falls on that column, I return nothing for DisplayRole, so the number doesn't print next to the box. For CheckStateRole I return Checked when the dataset value's toInt() is non-zero and Unchecked otherwise. A null value gets no check state at all, so NULL stays visually distinct from 0. That column is also centre-aligned. I read the value from dataset() rather than through the source model, so it is probably worth checking that this agrees with the proxy's source data. A test should pin down null, 0 and 1 in the check column, and an invalid colour falling back to the default.

The selectCurrent member of TFormBlackList dereferences proxy->dataset() without checking it. It also ignores whether the dataset is open, and it resets the current index even when the view is already on that row. I'll move it next to FollowCurrentRow as a free ShowDatasetRow. It bails out for a null or closed dataset and only calls setCurrentIndex when the row actually differs, which avoids feedback through FollowCurrentRow. Then I remove the member and its declaration and update the three calls in openDetails.